Publishing a large release to the server is slow: each time a file is copied or has its attributes set, the cached listing of that file's folder on the server is thrown away and read again. On network shares with many files per folder, that cost adds up. The manifest still has to record every file exactly as the server lists it after the copies. Separately, a manifest or announcement write that was cut off leaves a temporary file in the manifest folder, and nothing ever removes it.

Right now the server view in the publication keeps a per-folder listing cache in `pastas_`. After every planned action in the copy loop of `Executa`, `servidor_.Esquece(plano.destino)` takes the folder part of the destination name (everything up to the last backslash) and drops that folder's entry. Whenever the listing is needed again, the folder is read from the server again. So a folder holding many published files is probably listed many times during one publication, and over a network share that is costly.

The cache only has to be fresh when the manifest is built, because the manifest should take each file as the server lists it after the copies. So I'm removing the per-file `Esquece` and adding `EsqueceTudo`, which empties `pastas_`. I call it once, after the loop and after the check that returns early on failures, just before `Manifesto novo` is filled. If there were failures we return before writing a manifest, so we don't need to clear the cache on that path. I still need to check that nothing inside `Copia` or the loop depends on a folder listing that is fresh per file. If something does, it would now see the older listing.

For the temporaries, I call `fileops::RemoveLeftoverTemporaries` on the manifest folder right after the lock is confirmed as `Taken`. Doing it under the lock means no other publication can be writing its own temporary there at that moment. Tests should pin down three things. Copying several files into one folder shouldn't relist it on every file. The manifest should reflect the sizes and dates after the copies. A stale temporary in the manifest folder should be removed only once the lock is held.